Case handling for device serials lives in a separate Unicode case module, apart from the UTF-8 helpers that already lower strings using the C.UTF-8 case tables. The usbmux code lowers host names through that module and matches serials against it, so two places decide what "same letters, different case" means. I want one home for this in the UTF-8 helpers: a case-insensitive comparison that agrees with the existing simple lowering. "K", "k" and the Kelvin sign should all match, and so should σ, ς and Σ. An invalid byte should match only the same invalid byte, never U+FFFD.

Today ToLowerSimple keeps the C.UTF-8 locale in a function-local static, created once with newlocale and never freed. It walks the string with DecodeRune. A decode that yields kReplacementChar with width 1 is a broken byte, and it copies that byte through unchanged. ASCII letters are shifted by hand. Everything else goes through towlower_l, or stays as it is if the locale could not be made. The usbmux code instead calls ToLowerUnicode and EqualFold from the separate case module, so I need an equal-fold in the UTF-8 helpers before those calls can move over.

I could compare the two ToLowerSimple outputs, but lowering alone does not join every case orbit. ς and σ are both already lowercase, and they only meet through Σ. So for each rune I compare LowerRune(UpperRune(x)), which lands on one member of each orbit. I check plain equality first to skip the locale calls. Walking both strings rune by rune also avoids building two temporary strings. It handles byte-length differences too, since the Kelvin sign is three bytes and "k" is one. To share the logic, I move the locale into a small CaseTables helper and split out LowerRune, UpperRune and a Broken predicate in an anonymous namespace. ToLowerSimple then uses the same pieces, and its results should not change.

There are a few edge cases. A broken byte matches only when both sides are broken at that point and the first bytes are equal. A real U+FFFD decodes with a width other than 1, so it never counts as broken and never matches an invalid byte. The strings are equal only if both run out at the same time. If the locale is missing, non-ASCII runes fold to themselves and only exact matches pass.

Beyond this file, the header needs the declaration with a comment. Connect should match serials with the new function, and SerialOf should lower with ToLowerSimple, including base/utf8.h instead of the case module's header. The case module itself can then probably go, but its other users still need a look. The old fold table moves into a UTF8 test against the new function: Kelvin and sigma equal, distinct invalid bytes unequal, U+FFFD unequal to an invalid byte. The ToLowerSimple table should keep passing as it is.